The headless run harness starts a world's simulation by issuing the driver's start request directly. It never goes through the world's mode buttons the way a user does, so the rollout path for range, quiet and relax runs gets no end-to-end coverage. A run should start by pressing the matching mode button when the world opens a rollout, and it should stop by releasing that button. The driver must end up stopped in every mode. A quiet run should also be shown to simulate and record exactly the frames a range run records, with the same hash.

Today the driver loop in the harness stops a quiet run once `CurrentFrame()` reaches the end frame, and a relax run once its tick count reaches the requested frames. In both cases it calls `control.StopSimulation()` directly. Nothing in the run presses a mode button. A bug in how the world panel wires its Range, Quiet and Relax buttons to the driver would therefore go unnoticed by every headless test. I want the run to open the world's rollout and press the mode's button. Stopping should happen by releasing that same button, so the driver loop needs a stop callback in place of its hard-wired call. When the plug-in opens no rollout, the run falls back to the start request. The result should report which way it started so tests can assert on it.

The test side needs a scene shared by more than one test. The relax test already writes an inline pile of eight stones held 40 cm up, with a 20-frame world. I'll lift that JSON into a file-scope constant and have the relax test use it, so the new test exercises the same pile.

The new test runs the scene three times, in range, quiet and relax mode, and checks that the button was pressed each time. Range and quiet should each record 21 frames, since the world ends at frame 20 and frame 0 is probably recorded too. Their hashes must match, because quiet is meant to simulate the same frames without moving the time slider. After the relax run I find the `QX_Bullet_World` node and fetch its world-control interface, and I assert `IsRunning()` is false. That pins down that releasing the button, or the fallback stop, really leaves the driver stopped. It matters most for relax, which never ends by itself.

There is one edge case in the stop path. If the button is no longer held, or releasing it fails, the run should still call `StopSimulation()`, so a stuck rollout cannot leave a run spinning. The test writes its scene to its own temp file, separate from the relax test's, and removes it at the end.